In the TCP session fault test, the check that each fault case displays its expected progress text repeats, inline, a search through the toolkit's progress lines and message boxes. It should read as one clear check that the text appeared, expressed the same way other tests can reuse.

Right now the FaultsEndAsPromisedWithinTheirBound loop builds a local flag by walking both toolkit->progressLines and toolkit->messageBoxes and doing substring finds for c.progress. Then it asserts the flag, streaming c.progress as the failure message. The behavior is fine, but the nested loops clutter a test whose point is timing and outcome, and any other test that wants "did the UI show this text" would copy the same code. I'd rather ask the fake toolkit directly with showedText(c.progress, true), where the second argument probably means "also look in message boxes" and not only progress lines. That keeps the same substring-match semantics across both collections.

The fake toolkit needs that helper, defined on it with matching semantics: substring match, covering both lists when the flag is true. Tests for fetch() and the 15-second bound stay untouched, and the messageBoxes.clear() before each case still matters so earlier cases don't satisfy later checks.